The toolbar's pictures are wired up one tool at a time in the main window, while commands are now meant to live in a shared registry by name. A tool built from a command name needs its picture. Without one it shows up blank or has to be hand-wired. Save should reuse the Open picture.

The embedded-image file today offers one getter per picture: open, play, play loop, ping-pong and stop, each as data, image and bitmap. Whoever builds the toolbar has to know which getter goes with which button. The main window is moving to a command registry, where tools, menu entries and keys all run through runCommand. So the natural key for a tool's picture is the command's name, not a separate call per tool. I'll add a single lookup from command name to bitmap. It sits next to the getters, so it needs no knowledge of the registry itself.

Save has no picture of its own, so it maps to the Open bitmap. Any other name gets an empty wxBitmap rather than an error. The caller can then decide whether a command has a tool at all. The names have to match the registry's spellings exactly ("playPingpong", "playLoop"), which still needs a check against the registry. The header declaration documents this mapping. A test should pin that each listed name yields a valid bitmap, that save equals open, and that an unknown name is invalid.